Several UI test files and their sources have drifted from the project's formatting style. Some lines run past the column limit, including long Japanese message checks and a few data-table rows. In some files the header under test sits in the middle of the include block instead of leading it. As a result, running the formatter over these files rewrites them, and that noise gets mixed into every real change. I want the settings-window test and its neighbours to be left as the formatter wants them, with no change to what any test checks or to how the program behaves.

The settings-window test file reads cleanly, but it is not in the shape the formatter gives it. "ui/form_set.h" sits alphabetically among the other project headers, between "ui/form_diag1.h" and "ui/form_set_host.h", rather than opening the file. Several statements also run well past the column limit the rest of the code keeps to:
- the full-width port row in the port data table;
- the QCOMPARE on Label5's "公開停止中" text;
- the QVERIFY2 on the "公開していません" warning;

Japanese text makes this easy to miss. Each of those characters counts as two columns, so a line with few characters can be long by the formatter's count.

The cleanest fix is to run the formatter over the file and accept its output, not to wrap lines by hand into a shape it would undo next time. With the file under test moved to the top, its own header is included first, ahead of the Qt headers. That also shows on every build that form_set.h includes what it needs by itself. The same treatment belongs on the neighbouring files that share the problem: the main-window test, the shared-folder dialog test and the sources behind them. In those sources the formatter puts QKeyEvent in its sorted place, folds an empty anonymous namespace onto one line, and drops stray blank lines.

One result looks odd at first. In the QTest::newRow chains, the formatter breaks the line before a string literal that directly follows another string literal. So rows like "port 0" end up split, with "0" on its own continuation line. Rows without a string literal directly after another stay whole unless too long, such as "password on, none typed". I could keep the one-row-per-line layout by switching formatting off around the data tables. That would mean carrying exceptions that nobody remembers the reason for. The wrapped rows stay readable, and every row keeps its name and values in the same order, so I take the tool's layout.

The real risk in a pass like this is touching content. Some literals must come through byte for byte:
- the full-width digits "８０８１";
- the mixed row " 80８2　" with its ideographic space;
- "ホスト";
- the Japanese messages the tests compare against.

At most they change lines; none of their characters should change. The row names matter too, because they are how a failure gets reported, so they must stay exactly as they are. Line breaks inside expressions change no meaning in C++. But a moved include could in principle change which declarations are visible. Moving form_set.h ahead of the others is exactly the case where a header that leaned on earlier includes would stop compiling. That is worth knowing, and a build will show it.

Nothing outside formatting should change in this file or in the companion files. The same holds for the form_diag1 and form_hide sources, where only long connect, addButton, PickedFolderText and messenger_ calls get wrapped.

For checking, no new test is needed, because behaviour does not change. The existing suites should pass exactly as before, with the same data rows reported under the same names. Running the formatter a second time over these files should leave them untouched, which is the property this cleanup is meant to establish.